Saving a grid hand-copies the steps of the shared atomic file write instead of using it. Because of that, a failed save reports its write error in different wording from every other atomic write in the project, and any future fix to the shared path would miss grid saves. Saving should go through the common atomic write, with identical bytes on disk and consistent error reasons.

Today Save builds the encoded pieces, opens a FileReplacement itself, fwrites the head, each record list, the tail and a zero padding string in turn, and commits. The comment even admits it is WriteFileAtomically done piece by piece. The only reason it is done by hand is that WriteFileAtomically takes a single string_view, and I do not want to concatenate the whole encoded file into one buffer just to write it. The copy has already drifted: its failure text is "write error: " plus strerror(errno), while the shared path uses basetext::kWriteError plus ErrnoText(errno).

So I give WriteFileAtomically an overload that takes an initializer_list of string_views and writes them in order, skipping empty ones. The single-view version then forwards to it. Save passes the head, the records of each list, the tail and the zeros. Because an initializer_list is a fixed set, I spell out l[0] through l[8]; I need to check that file.lists really has exactly nine entries, or a list would be dropped or read out of range. Padding can be zero bytes, which the skip handles. The cerrno include goes away here; cstring may still be used elsewhere in the file and needs a look. A test should show that the saved bytes equal what Decode accepts and round-trip. It should also show that a save into an unwritable location fails with the same reason text as other atomic writes.